The login dialog's private control pointers are named `user`, `password` and `remember`. These are the same words the header uses as parameter names for `Fill`, and they give no sign that they are members. That makes the dialog code harder to read and inconsistent with the project's naming style. Similar drift exists elsewhere, for example a local constant in the text-window helper that is not styled as a constant. Member and constant names should follow one consistent convention. The dialog's behaviour, its window names and its public interface must stay exactly as they are.

Right now `kvLoginBox` holds three raw pointers, `user`, `password` and `remember`. The constructor creates them: two `wxTextCtrl`s, the second with `wxTE_PASSWORD`, and one `wxCheckBox`. It gives them the window names "user", "password" and "remember", places them in a two-column flex grid and focuses the user field. `Read` copies their values into a `kvLoginAnswer`. `Fill` pushes values back into them. The header declares `Fill(const std::string& user, const std::string& password, bool remember)`, so the parameter names in the declaration match the member names exactly. The definition dodges that by naming its parameters `userName`, `secret` and `keep`. That works, but only because someone picked different words there, and a reader has to check which `user` is meant.

The fix is to give the members a trailing underscore: `user_`, `password_` and `remember_`. I could instead rename the parameters or prefix the members with `m_`. Renaming parameters only treats the symptom, and the next method would hit the same clash. The trailing underscore appears to be the convention the project is moving to, and it keeps the change small. In the same spirit, the `constexpr long style` in `CreateTextWindow` becomes `kStyle`, so compile-time constants read as constants. The wrap comment and the flags it combines stay as they are.

What must not change is the string names passed to the controls. "user", "password" and "remember" are window names, and tests or automation probably find the controls through them, so I keep those literals untouched. I only rename the C++ identifiers. The header's private section has to change in step with the source file, or it won't compile. I also need to search the project for any other access to these members, such as a friend or a test helper, though since they are private that is probably none. Some constructor lines get re-wrapped where the longer names push them past the line limit. That is formatting only.

No behaviour changes, so a test should pin down that nothing moved. It should look up the controls by their window names. It should check that `Fill` followed by `Read` round-trips the user, the password and the remember flag, and that the password field still carries `wxTE_PASSWORD`. A clean build under the usual warning flags covers the rest.